Several print tests set up a text watermark by filling the same watermark block field by field. The name, text, size, angle and position vary, but the rest is identical each time. This copying is noisy and easy to let drift. Each test should state only what differs.

In SoftPathThroughProgram.BitmapDotsLandOnTheDevicePage, the test sets dm_.priv.WMType and applySel, then writes each field of dm_.priv.WaterMark. It sets the name "confidential", the text "CONFIDENTIAL", the face DejaVu Sans, Density 60, Size 72, Style 1, Angle 45 and Position 0. SoftTextTest::SetUpMark and GdiPathTest.TextWatermarkEqualsSurfaceDrawing repeat the same block. Only the name, text, size, angle and position change between them. I am moving this into a helper, SetTextWatermark, on DdiPrintTest, since these fixtures probably derive from it. The fixed parts stay inside the helper: bold style, 60 % density and DejaVu Sans. A shared base-class method fits better than a per-fixture one like SetUpMark, because three fixtures need it.

The GdiPathTest case later copies the block through the local reference `m`. That reference will no longer exist, so it has to read dm_.priv.WaterMark directly. Each test must still write the same values it writes today, for example 72, 45, 0 here and 48 with the parameterised angle and position there. That way the existing expectations pin down that nothing changed.